The menu commands for simulating the conventional control-system interface output (32821) and the fieldbus telegram (32820) do nothing today. Users need each one to open its simulation dialog while the device keeps receiving the simulation block, so they can check outputs without a real controller.

The view header already has handlers for the read commands and for StartReadAndSave, but nothing for the two simulation commands. The frame is going to route ID_CONTROL_SYSTEM_SIM and ID_PROFIBUS_TELEGRAM to the view and gate both on job 18 (kJobSimulation). So the view needs two public entry points, OnSimuLeittechnik and OnSimuProfibus. Both modes work the same way: ask a question first, check the local switch, then show a modal dialog while job 18 keeps sending the simulation block. I'll put that shared flow into two private helpers. MayStartSimulation returns true when the operator agrees and the local-switch gate passes. RunSimulation takes the dialog and an int flag by reference.

I don't want the view to stop the job by hand. The job watches the flag and ends on its own once the flag is clear, so RunSimulation sets the flag, arms the job, runs DoModal, and then clears the flag. Edge cases are a refused question and a failed local-switch gate; in either case no dialog opens and no job starts. A test should check that the job stops after the dialog closes, and that it never starts when the gate fails.